Importing another password manager's export as a brand-new data file should not need a whole document parsed from the imported text just to save it again. That round trip costs time and a second full copy of the data in memory, which matters for large exports. The text the import builds should go straight into the new file. The file it gives must be byte for byte what saving the resulting document would write: same escaping, same empty elements, same ending. Then a later save changes nothing, and both paths agree. Importing into an existing document must keep working as it does.

Today `readGroup` drives a `GroupBuilder` that collects each group's text in a `GroupText` held by value. At the end, `takeText(before, after)` flattens it into one `QByteArray`, optionally wrapped. `readImport` uses it bare for a group added to an existing document. `importInto`, for an empty document, wraps it in `<data>` and `</data>` and hands it to `document.loadText`. Anything that wants a new file from an import therefore goes through a parsed document, and the file written is whatever the document's own writer produces. That is not what `GroupText` produced.

The two writers disagree in several places. `GroupText` writes an element with nothing in it as a start and end tag pair, and the document closes it in its start tag. Escaping is the same in attributes and in text, while the document keeps tabs and CR LF pairs in element text and treats `>` and `"` differently per place. The document also ends its stored text with CR LF after `</data>`. Writing the builder's text directly would give a file that differs from a save of the same data. So the first part of the work is making `GroupText` write exactly as the document does. `appendEscaped` needs to know whether it is writing an attribute or text: `attributeText` uses the attribute form, and the initial values of template fields use the text form. Empty groups must self-close.

On the builder side, records need the same treatment. I'll route each label and field through one helper that, when the content is empty, writes the start tag without its final `>` and then `/>`; otherwise it writes start tag, content, end tag. This relies on every start tag ending in `>`, which `fieldStart`, `ownFieldStart` and the record's start are built to do. "Empty" has to be judged per case:
- The label is empty when the title is empty.
- A template field is empty only when no value is given and its initial value is also empty. A date-like initial value still needs a body.
- An own field is empty when its value is.
- The record itself always holds a label, so its `</record>` stays.

To hand the text on without flattening it first, the builder keeps its `GroupText` behind a `unique_ptr` and releases it. `readGroup` returns that pointer instead of bytes. A new `ImportedDocument` carries the result and the pending text, and `appendText` puts the whole document's text, wrapped in `<data>` and `</data>` with CR LF, at the end of a caller's buffer. It does this once, then drops it. `readImport` calls `take()` on the pending text into its wiped shared buffer, but only after checking that the read succeeded. The `before`/`after` parameters go away.

`importInto` then reads through `readDocument`, returns early on failure, appends the text and loads it. It sets `result.group` only when `loadText` succeeds, which is also clearer than the present flow. Callers of `appendText` must check `result.ok()` first, because on failure there is probably no text to append.

Tests should pin the equality itself. A `GroupText` value written and appended to a document must give `document.toText()` equal to `<data>` plus the written text plus `</data>` and CR LF. That should hold for awkward values: control characters, NUL, lone CR or LF, CR LF pairs, tabs, quotes and angle brackets. An import written straight through `readDocument` must equal `toText()` of the document `importInto` builds. The existing order tests need their empty folders updated to the self-closed form.